Encoding a JPEG with optimised Huffman tables keeps every coefficient of the picture between the counting pass and the coding pass, two bytes each. The buffer is as large as the picture, and on big images that memory is a real cost on every picture we write. We want the encoder to hold far less between the two passes, since a photograph's blocks are mostly zeros. The output must not change: from the quantisation tables onward, the file should be byte for byte what libjpeg itself writes at the same quality, for any picture size.

Today the hooks catch the library's requests for whole-picture block arrays. At realize time they lay every array, encoder and decoder alike, on one kept PictureBlock sized blocksPerRow × rows × sizeof(JBLOCK) in total. That drops the per-picture page faults but still holds every coefficient at full width. The encoder only touches a window of rows at a time, fills each row once in the first pass and reads it back in the second, so keeping it all expanded wastes space.

My plan applies only to compressor arrays. Each one keeps a window of expanded rows, sized by the largest access the library asks for, and a rowData table. When the library moves past a row, that row is packed block by block, each block as a 64-bit mask of its non-zero coefficients in natural order followed by those coefficients. A row is unpacked into the window when an access comes back to it. Packed bytes go into chunks that never move, so the rowData pointers stay valid. Decompressor arrays stay whole on the kept block. A progressive scan adds to coefficients it has already written, so repacking there would be churn for little gain. I considered packing the decoder arrays too, but the access pattern argues against it. Compressing the whole array at realize time isn't possible either, because the data doesn't exist yet.

The edge cases are in the access logic. A request can span several rows. A row may be read before it was ever written, and then it has to come back as zeros, which matters because the pre-zero flag is honoured. Each row has to be repacked when it leaves the window, and only if it is dirty. The pack and unpack helpers may write and read up to 16 bytes past a row, so the chunk allocator needs that slack. I also want an SSE path, which means adding the tmmintrin include.

The test has to show that the round trip is exact. I'll encode with our WriteJpeg and with a plain libjpeg run at the same quality, with optimize_coding on and its own memory. Then I'll compare everything from the first DQT marker onward: tables, frame, Huffman tables and coded data. Sizes should include 1×1, odd sizes like 17×9, a medium 200×150, and a 1027×515 that isn't a multiple of the block or MCU size. That covers padded edge blocks and many row windows.